The restore browser only shows the files that catalogue records name, so an empty folder saved in a backup never shows up and cannot be restored. Symbolic links are missing too, and folders come back without the mode and owner they had. I want the restore tree to show each session's recorded folders, including empty ones, and its links. It should let me check them and restore them with their recorded facts.

Right now RestoreTree::build walks each record's fname and splits it into components. It creates the session node, a "/" root for absolute paths, and folder nodes on the way down, then tags the leaf with the record index. The result is that nodes only exist on the path to a file. The facts file a source now carries lists folders and links per session, and they need their own nodes. I'm pulling the component walk out of build into a private ensurePath that takes a leaf image. build and the new addFolder/addLink can then share it rather than copy the loop. RestoreNode gets folder and link indices into the state's folders and links.

ensurePath gives -1 when the session node is missing, so facts only attach to sessions that the records made. One edge case is a folder that a file path already created: it has to reuse that node and just set folder. Another is a record path ending in "/", which must not become a file leaf. On top of this, checkedLinks and foldersInvolved are needed. foldersInvolved should return the checked folders and the folders above any checked node, deepest first, so modes and owners get applied after the contents are written. Tests should cover an empty folder getting a node, a shared prefix not being duplicated, and the ordering of foldersInvolved.